When a surface triangle lies exactly on a plane between two grid cells, the cut-cell search counts it in both neighbouring cells. This happens, for example, with a box laid out on the grid's spacing. The measured surface area then comes out wrong, and the volume probably does too. Models aligned to the grid are common, so each such face should belong to the cells on one side only. Area and volume should then match the true surface.

In findCutCells, each triangle piece is clipped against a cell's six faces using Polygon::clip. For both the lower and upper planes, clip keeps points where sign * (x[axis] - value) >= 0. A triangle lying in the plane x = lower + h has d equal to 0 everywhere. So it survives the upper clip of the cell below and also the lower clip of the cell above. Its area is then counted twice. The fix is to make the cell half-open: it keeps its lower face and drops its upper one. I'll add an `open` flag to clip that switches the test to a strict d > 0. The upper clip passes true and the lower clip passes false. One shared predicate is used both for keeping a vertex and for deciding whether to insert a crossing point. That keeps the two decisions consistent, so no crossing is computed for an edge where both endpoints sit at d = 0. When the keep decision does differ, da and db still differ, so the division stays well defined.

Nudging the plane by an epsilon would also work, but it would be fragile. An exact half-open rule assigns each in-plane triangle to exactly one cell. A test should build a box whose faces lie on cell planes, offset from the grid origin by whole multiples of h. The measured area should match surfaceArea tightly. The volume should match enclosedVolume within the looser tolerance already used for the unaligned box.